The tests in this file carry hand-written code that other tests already express more simply. The silence check for the disk audio driver's output walks the bytes in a manual loop, with an extra existence check first. One fault test ends with three separate wait and exit assertions instead of the shared ending check. Both should read plainly and match the rest of the suite, with behaviour unchanged.

Audible currently checks `fs::exists` before `readFile`, then steps two bytes at a time. It copies each pair into an `int16_t` and returns true as soon as a sample lies above 64 or below -64. I want the same answer from less code. I drop the existence check and rely on `readFile` giving an empty string when the device was never opened. That needs a look in the support code before I depend on it. Then I copy `bytes.size() / 2` samples into a `std::vector<std::int16_t>` and ask `std::ranges::any_of` with the same strict bounds. Integer division drops a trailing odd byte, just as the old `i + 1 < bytes.size()` bound did, so the result stays the same. Empty output gives no samples and so reads as silent, as before. This needs `<algorithm>` and `<vector>`.

The SIGHUP fault test ends by waiting up to 10000 ms for the program, then checking for a normal exit with code 0. A helper already exists for that ending, `ExpectEnds(program, 0)`. Using it keeps the test in step with the others. I should confirm that it waits long enough and checks both the exit status and the code, so the test stays as strict. No new test is needed. The existing tests that use Audible and the fault test should pass exactly as before.